A simulated handwheel gateway always reports the same device name, so a machine description cannot set up a gateway that the kernel should not take for the handwheel's. I want the description to be able to give the gateway its own device name through a "device_name" option. That makes it possible to test how the kernel tells the handwheel gateway apart from other gateways.

The node factory already builds each device kind from a name, a node id and a JSON object of options. Other kinds take behaviour options from that object, but the handwheel gateway's identity is probably fixed. Its device name in 0x1008 carries the token by which the kernel probably recognises the handwheel gateway. So no description can produce a gateway without that token, and the case where the kernel must pass a gateway over cannot be tested. I will have the gateway read an optional "device_name" string from its options and write it into 0x1008. Without the option it keeps its current name, token included, so existing machines and the handwheel bus tests behave as before. The software version in 0x100A does not change with the name.

The test builds a "handwheel_gateway" at node 20 with the device name "ICCO gateway". It checks that 0x1008 sub 0 reads exactly that text and that 0x100A sub 0 still equals kGatewaySoftwareVersion. For that the test includes the gateway's header. I still need to check what the gateway does when "device_name" is present but is not a string.